The hostile-folder test suites no longer match the shared test helpers. The runner expects to start the program with an environment prefix and get back a result with separate standard output, standard error and exit status. The helper only runs the program with its arguments, returns the combined output as a string and reports the status through a pointer. Every case's extra check is typed against that result too. The suites need to build and run again. Cases that set up tools through the environment must still be able to do so, and callers that pass no environment must keep working unchanged.

The shared helper declares `run_program(args, int* status)`. It quotes `KIVORAMA_EXE` and each argument, appends `2>&1`, and hands the line to `shell`, so what comes back is standard output and standard error as one string. The hostile runner, `run_case`, instead calls `test::run_program(c.args, env)` and expects a `test::ProgramRun` that has `out`, `err` and `status`. That call passes a string where the helper wants an `int*`, so it cannot compile. Every `Case::check` in the hostile suites, including the `edit` helpers and `identical_names` in this file, takes a `const test::ProgramRun&`. I still need to confirm whether that type is defined anywhere. If it is, it does not come back from the helper.

The hostile suites need two things: a way to put an environment in front of the program, since cases like the ten-thousand-members and long-lines ones return `tools_path(...)` from `.env`, and a small record of output and status that the checks can read. I want the record to belong to the hostile test code rather than the general helper, because only these suites bundle output with status; the other tests call `run_program` with a status pointer directly. So I will declare a `ProgramRun` next to `Case`, with `out` and `status` defaulting to -1, and have `run_case` fill it from the string that `run_program` returns and the status it writes.

I considered keeping a separate `err` field, but the helper always merges the streams with `2>&1`, so a separate error text would always be empty. The failure message for a non-zero status should print only `run.out`. The checks that inspect output, such as those looking for "reading pk3 file 'a1535.pk3'" or the 'a b.pk3' warning, already read `run.out`, so merging loses them nothing.

For the environment I will add a third parameter to `run_program` with an empty default in the header. Existing two-argument callers keep compiling and behave exactly as before. When the environment is empty, no prefix goes in, so the command line stays the same as today. When it is set, the environment text and a single space go before the quoted executable. The environment text is not quoted, which is the point, because it carries assignments like a changed PATH. That means the callers are trusted to pass shell-ready text.

Beyond the helper, every check lambda in the three hostile suites and in this file's `edit` overloads changes its parameter type to `hostile::ProgramRun`. A stray blank line before the namespace closes in the config-save test also goes. The existing hostile cases are the test: they must compile, cases with `.env` must still see their substitute tools, and a run that does not reach the point of writing `status` should fail on the -1 default rather than pass quietly.